The switch-style image buttons with a title (such as the "Key lock" switch) get a size hint that leaves no room at the right edge. When the button has keyboard focus, the focus ring is drawn inside the edge and runs over the end of the title. At its preferred size, the title should end clear of the ring.

Today ImageStateButton::sizeHint takes the picture width and, when there is text, adds a 6-pixel gap plus the integer horizontalAdvance from fontMetrics(). The title therefore runs right up to the widget's edge. But ui::drawFocusRing paints inside that edge, so with focus the ring overlaps the last glyphs. Rounding is a second cause: the integer metrics and the int() casts can drop fractional width. I'll add trailing room after the title (layout::kIndicatorMargin), move the gap to a shared layout::kIndicatorTitleGap that paintEvent also uses, sum the widths in qreal with QFontMetricsF, and round up with ceil.

The test only needs the ring's reach, so FocusRing gets a public focusRingWidth() equal to its outer plus inner widths. The existing focus-ring test gives the switch a 40×20 pixmap and checks that the hint is at least image plus gap plus ring width plus the title's float advance. The margin must stay at least as large as the ring width; I probably need to confirm that in UiLayout.h.